When PowerShell running a directory script dies from a signal (a crash or a kill) instead of ending on its own, its result file may be cut short. Today the partial addresses in that file are still read and listed as if complete. Such a run should add nothing to the mailbox list, and the caller should get the reason, just as it already does when PowerShell is stopped at the helper time limit.

Right now RunExternalProgram hands strError back through pstrTimeoutError only when RunHelperProgram reports ProcessEnd::TimedOut. ExecuteScript reads the result file unless that timeout text is set. A ProcessEnd::Crashed end gets logged, but it doesn't stop the read, so a PowerShell killed partway through a streaming listing still feeds its partial file to AppendResultAddresses. The existing "PowerShell crashes" test even expects the crashed run's addresses to show up. The fix is to treat Crashed exactly like TimedOut in RunExternalProgram, and since the out-parameter now carries more than a time-out, I'll rename it to pstrEndError in the header, the definitions and the local in ExecuteScript. I'll also update the doc comments so they say a program that did not end by itself adds nothing. A second out-parameter just for crashes seems pointless, because every caller handles both cases the same way.

For tests, the script-run case needs updating. A PowerShell that dies of SEGV or KILL after writing its file should leave the list as it was, and the error should read as the program path followed by "ended by signal N." I also want a listing-level test where a killed PowerShell yields no app-only list and the basic group path falls back to the helper. Callers that take the error text need a check to make sure they report the reason.